On the virtual board, a library dialog always ends when the program is told to quit. A real driver library's dialog runs the system's own loop, which never sees that quit. The board should be able to simulate such a dialog, so that the shutdown deadline path can be exercised and tested.

Today the Qt version of noticeMissingDialog runs box.exec(). QDialog::exec spins a nested event loop, and when the host's loops are told to exit, that loop exits too, so the dialog always returns. On Windows the notice is a native message box. Its loop belongs to the system, and the host's quit never reaches it. So the shutdown path where the program does not get back to its main loop can't be reproduced under Qt. I'll add a scenario setting in [faults], dialogs_ignore_quit, limited to 0–1. The dialog wrapper reads it from the call context, next to dialogMs, and passes it as a third argument. When it is set, I show the box application-modal and poll processEvents with WaitForMoreEvents until the box is no longer visible. QCoreApplication::exit has no effect on that loop. The auto-close timer from closeAfterMs can still end it.

The Windows and stub versions take the extra bool and ignore it. The Windows one gets a comment explaining why. The test starts with dialogs_ignore_quit=1, opens the library dialog and sends SIGTERM. It then checks four things: the exit time falls between 1000 and 3500 ms, the exit is normal with code 0, stderr contains the "did not come back to its main loop in time" message, and the last trace entry is _ORBA_Disconnect().